Two fuzz targets each keep a private copy of the same helper, the one that turns a UTF-16 string into its little-endian bytes as a file would hold them. The copies could drift apart, and then one target would check line-buffer output against different expected bytes than the other. There should be a single shared definition that both targets use, with the checks themselves unchanged.

Right now the conversion fuzzer defines Utf16LeBytes in its anonymous namespace. It uses it in CheckNarrow to compare line16.bytes() against the wide form, and in CheckWide to compare against the round-tripped string. The log-line fuzzer carries an identical copy for its wantBytes when the encoding is not UTF-8. Both copies emit the low byte of each code unit, then the high byte. I'll move that body as it is into the shared fuzz header, next to IsValidUtf16, as an inline function in namespace fuzz. Making it inline keeps it legal to include the header from several targets. I'm not redefining it in terms of a platform call: it is the independent oracle the line buffer gets compared against, so it should stay a plain byte loop.

Then I delete both local copies and qualify each call as fuzz::Utf16LeBytes. Leaving an unqualified local copy beside the shared one would make the call ambiguous, or would quietly shadow it. Behaviour should stay byte-for-byte the same, unpaired surrogates included, since each code unit is written out raw. No new test is needed. The existing FUZZ_CHECKs comparing line16.bytes() still pin down the expected bytes, and the fuzzers just need to build and run as before.